When two clients hold the same key (for example two command-line clients of one phone identity), the relay closes the older connection as replaced. That link then reconnects almost at once and takes the key back. The two connections keep stealing it from each other. A link that has been replaced should stay away long enough to leave the key with the newer connection, which is the one in use.

Today read_loop catches the system_error that ends a connection and turns it into an error string with describe_end. run_link then marks the link failed and waits for the ordinary backoff, which starts small. Nothing tells a replacement close apart from any other failure, so a replaced link returns within the first backoff step. Arriving with the same key, it replaces the newer connection, and that connection comes back in turn. I want to record on the State, still on the strand, whether the connection ended as a websocket close carrying relay_proto::kCloseReplaced. Before run_link sleeps, it reads that flag and clears it with std::exchange, so a later failure of another kind falls back to normal backoff. It raises the wait to at least a configurable replaced_wait, 30 s by default, which sits in RelayLinkOptions next to backoff.

I use max rather than replacing the wait outright, so a custom backoff that is already longer still applies. Another option is to stop reconnecting for good, but that would leave the link dead if the newer holder goes away. A test should link key 1 with a short test backoff, replace it with a raw client, and check that the error mentions "replaced by a newer connection". After a second the link should still be failed, and datagrams should still reach the newer connection.